Settings that are really on/off switches or a choice between two modes (SaveCsv, UseSensor, CsvMerge, CsvPitch, MeasType) are held as plain numbers, so any integer can reach them. Each user has to work out what a value other than 0 or 1 means. The settings should hold true/false and named modes. The intent is then plain, and an odd value in the profile is still reported by the checker.

Today AppSettings keeps these fields as numbers. The cycle tests set Settings.SaveCsv = 1. The config dialog compares with != 0, writes back with ?: 1 : 0, and maps CsvPitch through QButtonGroup ids 0 and 1. The profile checker warns when CsvPitch or MeasType is neither 0 nor 1. Because the types are plain numbers, every reader decides alone what a stray 2 means. The checker's message claims it "reads as 1nm". I am making the flags bool and giving the pitch an enum with Raw and OneNm.

Once the settings hold a mode, the checker can no longer see an odd number in them. So it has to read the raw text from the ProfileFile and flag any value above 1. Its message has to say it reads as raw. The 1 nm range warning then tests CsvPitch == OneNm instead of != 0. Mode also has to count as a whole-number kind. In the dialog, the pitch comes from which radio button is checked. In these tests, SaveCsv just becomes true. The tests should pin down that CSV output still behaves the same with true.